There are three problems with the sample window today. When it is reloaded from a file, an in-place grid or lamp-grid edit left open in the previous file can be committed into the next one. When a channel-element change asks for a new file and the current file was only partly read, the copy does not carry the window's condition set-up. And when a save-as of a partly read file targets a read-only file or an unwritable folder, nothing says so before work starts. Each of these should be fixed.

CloseGridEditor hides one grid's editor and clears EditOpen for it. ResetWindowForFile and LoadAll_Click currently reload the window without closing anything first, so a pending editor can later commit into the newly loaded tables. I'll add DropGridEdits, which closes gkSamples, gkStandards and gkSampleBlanks and also hides the lamp grid editors, and call it at the start of both reload paths. It commits nothing, because an edit started in the old file means nothing in the new one. For the save side, SaveUnderChosenName sends a partly read sample file to SaveReadableCopy. That function loads the copy into the window round after round, so the condition set-up the operator just changed would be replaced. I'll add a WindowConditions flag, defaulting to false so existing callers keep their behaviour, and pass it through. CommitConditions will call SaveUnderChosenName(true, true, true) directly instead of SaveDataBase_Click. Afterwards it resets FileLoadMode to 0, because the copy left the window in the state an open leaves it, and Init_Grid still has to lay the grids out.

SaveReadableCopy should ask WriteBlockAt on the target before it makes anything. If the target is blocked, it reports through CopyFailed with the reason, file or folder, and returns false. Tests should cover: a target that is a read-only file; a target folder that is missing; the window's conditions surviving in the new file; and no edit carrying over after a reload.